When the server drops during a server-side import, an ODBC driver can report the import's commit as succeeded even though nothing reached the database. The deliveries are then treated as saved and are lost. An import commit should count only once the server is confirmed to have it, and later attempts should keep failing until then.

At present `TransaccionPasada::terminar()` returns early if `m_abierta` is false. Otherwise it calls `commitTrans()` and clears the flag, so a commit that throws leaves the transaction open to be tried again. The gap is the other case: some ODBC drivers, after losing the server, report the commit as done without throwing. `m_abierta` is then cleared and no later `terminar()` ever notices. The import test's "entregas perdidas" failures probably come from this. I'll also make that test message include the tail of the cut-off run's output so the next failure is easier to read.

My fix is to keep a second flag, `m_sinConfirmar`. It is set after a commit when the scope is `Alcance::Importacion` and the engine is not SQLite, since SQLite has no remote server to lose. After that I run a cheap query against V_MV_CPTE that matches no rows and returns a count of zero. The flag is cleared only if that query succeeds, so every later `terminar()` keeps retrying the probe and failing until the server answers. I put this check outside the `m_abierta` branch so the retries still reach it. I chose a round-trip query over asking the driver about its connection state because that state is exactly what can't be trusted here. A test should cut the server during an import and check that no deliveries go missing.